A hotspot's kind is a bare integer today. 0 means none, 1 a number, 2 a bracketed choice and 3 a short word, and only a comment in the header records that. Callers and tests compare against magic numbers. The kind should be a named, type-checked value that reads clearly and cannot be mixed up with plain integers.

Right now the Number, Choice and Word finders each set `h.kind` to a literal 1, 2 or 3 on the HotSpot they return. `Valid()` checks `kind != 0`, and the tests compare `h.kind` against those same integers. The meaning exists only in a header comment, so a typo or a new category could go wrong without any error. I want a scoped enum nested in HotSpot, with None, Number, Choice and Word, and None as the default so a default-built HotSpot stays invalid. Plain named constants would still let any int through. A scoped enum also blocks arithmetic on the kind and implicit conversion from int. A `uint8_t` underlying type keeps it small.

The three finders change to assign the enumerators, and `Valid()` compares against `Kind::None`. The tests change to expect the enumerators. gtest's EXPECT_EQ compares the enum values directly, though failure messages may print bytes rather than names. Any other code that reads `kind` as an int, such as click handling, still needs a look and will probably fail to compile until it is updated.